The main window lets the operator open four databases: the Kardelo patient file and configuration, read from, and the Quelvar patient file and configuration, written to. Only the two patient files show anything on the page, and then only a bare path. A bare path does not say which of the four files it is. The two configurations show nothing at all. The open dialog does not say which file it is asking for either. There is one more problem. When opening a new file fails, the old path stays on screen even though that connection is now closed.

What is wanted:
- Each open dialog's title names its file and says whether the file is read or written.
- Each of the four files has its own label.
- Once a file is open, its label names it, for example "File Kardelo: " followed by the path.
- After a failed open, the label asks for the file again.

Today the open-flow test states the narrow behaviour as intended: only the patient-file flows set a label. After ActionChooseFilePdxExecute, LabelFile holds exactly the path. After ActionChooseFileGdbExecute, LabelGdb holds exactly the path. ToolButton3Click and ToolButton6Click open their configuration connections but have no label, so their rows carry a null label. The failure test expects LabelGdb to still show the earlier target path, even though the connection is closed and now points at the missing file. That is the misleading case. The screen names a file that is no longer open.

The cause is that the labels were only ever treated as holders for a path. The page can hold two Kardelo files and two Quelvar files at the same time. A path alone does not tell the operator which role the file plays, and that matters most for the files being written. The fix I want is for every flow to own a label. On success, each flow writes a fixed prefix and then the path: "File Kardelo: ", "Config Kardelo: ", "Config Quelvar: ", "File Quelvar: ". On close, including the close that happens before a failed open, each flow puts its asking text back.

Each open dialog also needs its own title, so the question is clear before the file is picked. The titles are "Database - File pazienti di Kardelo (da leggere)" and its three siblings. I expect the test helper's OpenSeen to report the title, much as it already reports browseFolder. That probably needs a look in the support code.

On the form side, I need two new labels, LabelCfgKD and LabelCfgQV. Their start texts are "Selezionare la configurazione di Kardelo tramite il bottone Apri Config Kardelo" and the Quelvar equivalent. The window-captions test should list them next to the existing buttons. The existing open code probably sets LabelFile and LabelGdb directly with the path. I would rather route all four flows through one place that knows each flow's label, prefix and asking text. Patching the two existing spots and adding two more copies is the other option, but it makes it too easy for one flow to forget to reset its label on close.

For the test, the old approach only works because there are two labels. It snapshots two label texts and checks them with a conditional each. With four labels, I need a loop instead. It snapshots every row's label before the open. Afterwards it expects the opened row's label to read its prefix plus the path, and every other label to be unchanged. The row's name goes into each failure message, so a broken neighbour is easy to spot. Each row gains a prefix and a title, and the title is checked against what the dialog showed.

Two edge cases need their own checks. First, when the dialog is cancelled, the open file stays open, so LabelGdb must still read "File Quelvar: " plus the first path. Second, when the chosen file cannot be opened, the old target is already closed, so LabelGdb must go back to TargetLabel. LabelFile, which belongs to a different connection, must keep "File Kardelo: " plus the source path. That guards against a reset that clears too many labels. After this, the test file no longer uses SourceLabel, so I drop it. The failure test's name should change as well, from the label staying as it was to the label asking again.